The fuel-sales work rows and statement records round amounts to the cent in their own way. That can differ from what the shared Greek formatter prints. A value stored as 7.175 can be blanked, tested or written differently from how it displays. Every amount should be rounded exactly as it is shown.

Today fuelCell decides whether a cell is empty with Round2(x) == 0 and then prints through greek::formatFixed. buildFuelRecords takes Round2 of each customer's litres and value before building the fixed-width fields. Round2 works on the binary double, so a half-cent case like 7.175 (binary 7.17499…) can round one way while formatFixed, which reads the decimal digits, shows it the other way. A tiny amount can also test as nonzero yet print "0,00". The shared formatter now has a rounding that goes to 15 significant digits and then to the requested decimals, half away from zero, from the shortest decimal text. Calling greek::roundShown(x, 2) keeps the emptiness test and the record figures in step with what is printed. The same switch is being made elsewhere, in the amount helpers and the TEditReal and form boxes.

Edge cases are ties at the third decimal, negatives that round to zero, and large values near the field limits that amountField rejects. A test should check that 7.175 gives 7.18 in both the cell text and the record field. It should also check that 0.004 leaves the cell empty.